Several KNN query forms go wrong. A `rowid IN (...)` list on an integer-key table matches rows it should not: 1.5 finds row 1 and '2abc' finds row 2. An ordinary rowid table matches neither. A partition key cannot be constrained with `IN (...)`, so searching several partitions at once is not possible. With LIMIT and OFFSET, the rows that OFFSET skips are taken out of the limited result, so too few rows come back. Two different `k = ?` values should fail with a clear message rather than silently using one of them.

Today `gather_rowid_list` turns each member of a `rowid IN (...)` list into a rowid with `sqlite3_value_int64`. That truncates and coerces, so a real like 1.5 or a text like '2abc' names a row that an ordinary rowid table would never match. The TEXT-key branch already skips ids that name no row by checking for `SQLITE_EMPTY`. I want the integer branch to behave the same way, through a shared helper `jix0_integer_key` in `row_key.h`. It returns `SQLITE_EMPTY` for any value that is not equal to an integer, and NULL counts as one of those. The point plan needs the same rule for `rowid = ?`, so both callers use the one helper and agree with each other.

Partition keys currently support only the scalar operators in `jix0_chunks_iter`; anything else falls into the `SQLITE_ERROR` default. One option for `IN` would be to run the chunk search once per member. I would rather expand the list into `partitionNN IN (?,?,...)` inside the one chunks statement. That way every listed partition's chunks are scanned once, in `chunk_id` order, by a single search, and chunk pruning still happens in SQL. This takes two passes over the list with `sqlite3_vtab_in_first`/`sqlite3_vtab_in_next`: one to write a placeholder per member, one to bind each member to the next parameter. Both passes have to walk the values in the same order so the parameter count lines up. The planner side (marking the constraint IN-capable and emitting the `JIX0_OP_IN` block) probably still needs a look.

Error messages also move. If iterating the IN list fails, the user should see a message about the `x in (...)` expression. Right now the caller wraps every failure from `jix0_chunks_iter` in "Error preparing stmtChunk", which would overwrite that message. So the prepare-failure message moves inside `jix0_chunks_iter`, which now sets its own message on failure, and the caller in `jix0Filter_knn` just returns the code.

For LIMIT with OFFSET, the planner now records the OFFSET constraint and probably passes it as a `JIX0_BLOCK_OFFSET` argument. When LIMIT stands for k, SQLite skips the offset rows from what the search returns. So the search has to produce limit plus offset rows, and I add the offset to k. I only do this when the offset is positive and k is non-negative, so a negative k still reaches the existing "greater than or equal to 0" error unchanged. The sum saturates at `INT64_MAX` instead of overflowing.

The planner no longer rejects LIMIT together with `k = ?`, and it may hand over more than one K block, for example when the query has `k = 3 AND k = 5`. I keep the first K block. Every other K block must carry the same value; otherwise the query fails with a message that names both values and asks for a single `k = ?`. Silently picking one of them would hide a mistake in the query.

Tests should cover these cases. `rowid IN (1.5, '2abc', NULL, 2)` on an integer-key table returns only row 2. `p IN (1, 3)` on a partition key returns the nearest rows across both partitions, and an IN list containing a missing partition simply contributes nothing. LIMIT 2 OFFSET 1 without k returns the second and third nearest rows. A huge OFFSET does not overflow. `k = 3 AND k = 5` fails with the new message, while `k = 3 AND k = 3` works. The planner tests for ORDER BY handling cover the other side of the LIMIT-with-k change.